The mod screen needs to show a player's own mod folder in the system file manager, and nothing handles that yet. The file manager should be opened only for a folder that exists and is named by an absolute path. It should get that path as a single argument, unchanged, even when the name has spaces, semicolons or `$( )`. Anything else, such as an empty, relative or missing path, a plain file, a broken link, a multi-line string or a web address, should be refused without starting anything.

The platform layer already hands web addresses to an external opener. The opener can be replaced through `setWebPageOpener`, and the existing test checks that only http addresses get through. Opening a mod folder is the same job with a different check, so I am adding `platform::openFolder` on the same opener. That lets a test put a small script in its place and read back exactly which arguments it got. The opener should be started directly with the path as one argument, not through a command string. That way a folder called "my mod; $(id)" arrives literally, with the spaces and punctuation intact. Before starting anything, the path has to be absolute and resolve to an existing directory.

Several edge cases follow from that check. A "-help" path would look like an option, and it fails because it is not absolute. A symlink pointing nowhere has no directory behind it, so it fails. The opener script is a file, not a folder, so it fails. A newline inside the path should be rejected outright. A URL is neither absolute nor a folder.

The test should try each refused input, confirm the script never ran, then open the odd-named folder and expect exactly that path followed by one separator. The script writes its record to a temporary file and then moves it into place, so the wait never reads half a file. Afterwards the test resets the opener and removes the temporary folder.